A user who may only read an SQLite database, and perhaps not write its folder, should still be able to open and read it after some writing program has used it and left it in WAL mode. Opening such a file as that user should not try to change the file's journal mode. When the file cannot be read as it lies, the user should be told what to do. When a reader already holds the file and a writer then changes it, the reader should get a clear error telling it to connect again, not wrong data. A reconnect should then see the new rows.

Today the SQLite driver runs `PRAGMA journal_mode=WAL` on every open, with `tolerate_read_only` set. That pragma is also the first read of the file, so a file that is not a database fails right there. For a user who may only read, asking for the journal mode is itself a write. A database a writer already put in WAL mode also needs its `-shm` file, and that user cannot create one in a folder they may not write. So the read-only reader of a WAL database is the case that breaks, and it is a normal deployment: a service writes the file and other accounts only look at it.

My plan in the driver is to ask for WAL only when `sqlite3_db_readonly` says the handle can write. Otherwise I do the first read with `PRAGMA schema_version`. If that read fails and a `-wal` file lies beside the database, the connection falls back to reading the file as it lies. It opens through an SQLite URI, so the path has to be percent-encoded: "?", "#", "%" and bytes outside plain ASCII. The fallback records the file's path, write time and size. A later statement compares against that record, and if the file changed it fails with a message saying to connect again. The other choice would be to quietly keep serving the old snapshot. That is worse, because a reader would not know its data had gone stale. When a `-wal` file is left with no `-shm`, as after a writer crashed, reading as it lies would skip the committed rows in the WAL. The message for that case has to say that a program that may write there must open it first.

The hard part is testing this as another user. I write a helper that forks a child. The child drops to group and user 54410 with `setgroups`, `setresgid` and `setresuid`, runs a body, and sends back over a pipe what it found wrong, with "" meaning nothing. `DriverError` is caught and turned into its diagnostics. Two more pipes let the body call `pause()`, so the parent can run a "meanwhile" step, such as a writer, before the child goes on. The test skips when not running as root. The temp directory needs execute permission for others so the child can get inside it.

The cases are: a file with mode 0644 in a 0755 folder; a 0666 file in that same read-only folder; and a WAL file whose `-shm` is gone. For the last one I copy the database and its `-wal` while the writer is still open. After the writer closes, I rename the copies back, so a `-wal` is left with no `-shm`. In every case the reader must not leave a `-shm` file behind.

The second scenario pins down the stale-snapshot rule. The reader counts one row, then pauses. The parent opens a writer and inserts a second row, and keeps that writer open. The reader's next count must throw with "connect again" in the first diagnostic. A fresh connection must count 2, reading through the writer's `-shm`.

The doctor's and script host's test updates are separate work and do not touch this one. I should still check that `describe` and `count_of` match how the cursor returns `std::int64_t`.